The frame checker compares the shown screen with a fresh composition and checks caption widths, but it never judges what a player actually reads. Text can be drawn scaled, printed over other text, or half painted over by a picture. A popup board can also open beneath one opened earlier, and none of this is reported. The checker should flag these readability faults so overlapping boards and garbled labels are caught during runs.

Today the checker composes a fresh frame, diffs it against the shown one, and runs CheckCaptions. It has no idea where text sits on a plane, so it cannot reason about text at all. I will have planes record their text boxes while the check is alive, and keep a recordedTexts_ flag so the text rules only run when that recording really happened before the check. Otherwise an empty box list would pass silently.

Two rules can be handled purely geometrically over the back-to-front draw order: no text is drawn scaled, and no picture covers part of a text on its own plane. The overlap rule needs a notion of "board", because a tooltip, menu, dialog or player card standing over table text is correct, not a fault. Depth alone can't mark those objects, so I am adding an explicit OBJ_BOARD flag. A board covers anything linked under it, so a dialog's body counts.

Whether an upper text hides a lower one has to check opaque pixels drawn in between. Only pixels with alpha of 128 or more on planes count, and other pictures count over their whole box. A plane at alpha below 0.5 hides nothing.

The board-order rule needs history, so boardsOpen_ records the frame each board first showed in. I then fault a board that is drawn before an overlapping board opened earlier. Call sites that open boards must raise above boards already shown. Tests should cover text overlapping across boards, a scaled text plane, and two boards opened in sequence.